The web server's 405 replies don't say which methods a page accepts, and GET on /logout gives no useful answer for a signed-in user. Requests the HTTP parser can't read (garbage, unknown version, bad header names, conflicting length and chunked framing) just drop the connection. Every 405 should list the accepted methods, and a malformed request should get a 400 reply.

Today WebView::Handle builds its 405 straight from Html with a "Method not allowed" page and no Allow header. That happens for non-GET on /logon and for non-GET on signed-in pages. /logout only handles POST, so a GET there falls through to ordinary page handling. I'll add one helper that builds the 405 page and attaches the Allow header. /logon reports "GET, POST". Signed-in pages report "GET", and a signed-in request to /logout with any other method is routed through the same helper reporting "POST". A single helper keeps the page and header consistent instead of patching each call site.

On the server side, a read error currently turns into "unreadable" or "closed by the client" without any reply. Errors in the http error category should get a 400 "Malformed request", except end_of_stream and partial_message, which mean the client left. That check must come after the payload-too-large check so 413 survives. Tests should pin the Allow values for /logon, /tree/ and /logout. They should also cover four malformed inputs that each get 400: garbage, HTTP/9.9, a header name with a space, and Content-Length combined with chunked.